The SWAP command's answer and the reading behind it have three problems. Very small or very large swap sizes come out in exponent form. In locales such as Arabic or Persian the digits come out in that script, unlike every other number the program writes. Swap file names holding a carriage return, form feed or vertical tab are cut apart, so the wrong file gets measured. And if the swap table path is a pipe with no writer, the command hangs for ever, with no bound on how much it reads. The size should always be written out in full with ASCII digits and the locale's decimal separator. Names should survive intact. Reading the table must never block.

Today swapSizeText copies the locale, turns off group separators and calls toString with 'g' and 15 digits. That format switches to an exponent once the value is small enough or large enough, so a one-byte file becomes something like 9.5e-07MB. QLocale also writes its own digits, so Arabic and Persian answers use native numerals. The only thing I want from the locale is its decimal point.

So I am writing a small static formatter, generalNumber, that takes the value and a decimal-point string and is public so tests can reach it. QString::number with 'e' and 14 decimals gives exactly 15 significant digits in the C locale, with ASCII digits and a plain exponent. I strip the point, drop trailing zeros, read the exponent and place the digits myself. A non-negative exponent becomes a whole part padded with zeros, which is why 123456789012345678 comes out as 123456789012346000. A negative exponent puts the leading zeros after "0". I considered the 'f' format with a large precision, but it would expose binary noise such as 0.30000000000000004. Rounding to 15 digits first gives "0,3" with a comma separator. Zero gets its own case so it becomes "0". Non-finite values go to QString::number, and a negative sign is put back in front.

firstSwapFile currently calls simplified() and then splits on spaces. simplified() treats \r, \f and \v as whitespace, but the kernel escapes only blanks, tabs, newlines and backslashes in a name and writes everything else raw. A name containing a carriage return is therefore split, and the second field is no longer "file". I will scan each line by hand, treating only space and tab as separators, and take just the first two fields. The first field must be non-empty and the second must equal "file" before I return it through unescapePath. The heading line is still skipped because the loop starts at index 1.

swap() opens a QFile and calls readAll. On a FIFO, a blocking open waits for a writer that never comes, and on anything endless the read never stops. The lexicon loader is moving to safefile::readWholeFile for the same reasons: it opens without blocking, accepts only plain files and enforces a size limit. I will use it here with a new bound, MaxSwapTableBytes, which needs declaring next to the other members. When the read fails, the table lists nothing, and the existing fallback to fallbackSwap_ applies. A missing file (ENOENT) is ordinary on some systems and stays quiet. Any other failure gets a debug line on lcCommands that includes the reason. I still need to check that this logging category exists in conversation/Logging.h.

Edge cases I am keeping in mind: the largest signed 64-bit size has more digits than 15, so it rounds and should print 8796093022208MB. A size of 0 must print 0MB, not an empty string or "0." with nothing after it. An Arabic locale's decimal point may not be ".", so the test should build its expectation from the locale rather than hard-code a character.

The tests should cover Arabic and Persian sizes (a fractional one and a whole one), 1 and 100 bytes written out in full, zero, and the 64-bit maximum. They should also call generalNumber directly for large values and for 0.1+0.2. A FIFO at the swaps path should answer from the fallback without asking about any file. And firstSwapFile should be given a name containing \r, \f, \v and an escaped blank, with tabs as separators.